Printing is reached today through a free platform function that runs the print dialog and prints on every call. On Linux that means the program's printing is wrapped twice, and nothing keeps what was loaded. The program should keep one printing object, load it only on the first print, and try again on a later print if loading fails.

Today the namespace PrintedPages owns askAndPrint. It builds a high-resolution QPrinter and, for PDF output, sets the paper from the locale. It runs QPrintDialog, then prints through PrintedPages::print, answering Cancelled, Failed or Printed. Platform::print on Windows calls it directly. The Linux plugin's PrintModule implements Printing only to forward to askAndPrint. QtServices::print goes through Platform::print every time, so nothing is cached.

I'll move askAndPrint out of the namespace as the print override of a DialogPrinting class that implements Printing. The body stays as it is, but paperFor and print now need the PrintedPages:: qualifier, because the body now lies outside that namespace, and the member's own name print would hide the free function anyway. PrintModule then derives from DialogPrinting and drops its forwarding override. Platform::print becomes loadPrinting, which returns a Printing pointer the caller does not own: a function-local static on Windows, the plugin object on Linux, or null when loading fails. QtServices keeps that pointer in m_printing and loads it on the first print. It answers Failed while the pointer is still null, and tries to load again on the next print. A test should check that a failed load returns Failed and does not stop a later print from loading, and that a cancelled dialog prints nothing.